A CBoardSupport board can be built without a settings store (no NvRam). Today every stored-setting getter on such a board dereferences the missing store and crashes. So does every setter, whenever EEPROM write-back is on. This covers video input contrast, brightness, hue and saturation, and also the other stored settings such as sync source, routing, phases and the switch flag. A storeless board should behave sensibly instead. Its getters should report failure (return 0), and its setters should still drive the hardware, skip persisting anything and report their usual result.

Right now the video input getters (GetVideoInputContrast, GetVideoInputBrightness, GetVideoInputHue and GetVideoInputSaturationComponent) call straight through to m_pNvRam. The setters first push the value into the decoder and then persist it whenever m_bEepromWriteBack is set. Nothing checks that m_pNvRam exists. A board without a store therefore crashes on any read, and on any write once write-back is enabled. The same pattern repeats across the other CBoardSupport files: video mode, lock mode, phases, the FPGA timing settings, sync source, video and audio source routing, and the switch flag.

In the setters the real condition is "persist if write-back is on and there is a store". I want that in one place, so I'll add a small protected inline helper, WriteBack(), next to m_bEepromWriteBack in the class header. It returns true only when the flag is non-zero and m_pNvRam is non-null. I could instead clear m_bEepromWriteBack at construction when there is no store. That would be fragile, though, because the member is public and a host could turn it back on. A helper that checks the pointer every time cannot be talked out of it. Every `if (m_bEepromWriteBack)` in these files then becomes `if (WriteBack())`. In the getters a ternary returning 0 fits the existing convention, where 0 already signals failure, for example in the saturation getter's component check.

There are a few edge cases. In SetVideoInputSaturationComponent the component range check sits inside the write-back branch. A bad component on a storeless board, or with write-back off, therefore skips that check and the function returns 1. I'm keeping that control flow as it is and only changing the condition. SetSwitchFlag persists on its bPersist argument rather than on m_bEepromWriteBack, so it gets an explicit pointer check instead of the helper. GetSyncSource tests the store's return value, so the null check goes into that condition. ApplySyncSource keeps its bStore gate in front of the helper. GetVideoSource and GetAudioSource keep their early return of 1 for channels that aren't stored.

The decoder and encoder calls and the FPGA writes stay exactly where they are, so hardware still follows the setters on a storeless board. The getters leave *piValue untouched when they return 0, and callers probably need a look to confirm they check the return before using the value. GetVideoInputSaturation itself is left unchanged, and I'd expect it to inherit the guard from the component getter. That still needs checking.

A test should build a board with m_pNvRam null and m_bEepromWriteBack set. It should call each getter and confirm it returns 0 without crashing. It should call each setter and confirm it returns its normal result, that decoder or FPGA calls still happen, and that nothing is persisted. A second case with a store present should confirm that persistence still happens only while write-back is on.